The measurements window shows only a table of the calculations. Pupils cannot see how the measured values relate to the formula behind them. The window should also plot the measurements against the formula's curve, in a way a screen reader can describe. Saving should store the graph alongside the table, as a picture and as an SVG.

Today the window lays out an empty-state label, the table and the buttons, at a size of 720 by 420. Its saveTo opens a QSaveFile, writes measurements_.csv(), commits, and marks the measurements saved. On failure it opens a warning box over the window and returns false. I want a graph widget held in a graph_ member, with a const graph() accessor so tests can read its accessible name. It goes under the table with equal stretch, and the window grows to 720 by 640. The graph probably needs the measurements' numeric values and a law, which is why setColumns now takes a MeasureLaw and Measurements gains values(row).

For saving, I am not copying the QSaveFile logic three times. I am pulling it into a private write(path, bytes) that keeps the atomic write and the warning box. saveTo then renders the graph at 960 by 540 into a PNG buffer and an SVG buffer. It writes the CSV, then the PNG and SVG next to it, replacing a ".csv" ending (any case) with the new extension. saved() is called only when all three writes succeed, and the first failure stops the rest. Tests should pin the spoken description of the graph for Torricelli, Pascal and Arquímedes.